The eye diagram's amplitude axis is set only to plus and minus 1.05 times the largest sample magnitude. That range often stops short of the tick-rounded limits a plot would choose on its own for a column, so the axis ends between ticks and looks inconsistent with the other plots. The range should reach each column's automatic limits when those are wider, and still be shared by every column.

Today `eye_diagram` gives every column the same `y` range: plus and minus 1.05 times the largest magnitude, as the `EyeDiagram` comment says. That margin ignores ticks. A column spanning -0.41 to 0.41 gets about ±0.43, while automatic limits with ticks of 0.1 would be ±0.5. I want each column's own range rounded outward to ticks of 1, 2 or 5 times a power of ten, with at most ten steps. The shared lower bound becomes the lowest of those rounded bounds and the 1.05 margin, and the upper bound the highest. I keep the symmetric margin rather than switching to tick limits alone, because an eye should still be centred on zero when the signal is. Bounds that already sit on ticks must stay put: -1 to 1 keeps the ±1.05 margin, and -0.3 to 0.3 is not pushed out. A one-sided column such as 0.2 to 0.93 widens only the top, to 1.0. Silence must still give a usable axis, and the test pins it at -1 to 1.

`largest_magnitude` is leaving the public signal-columns header. Its logic probably ends up next to the new limit calculation, and any other callers still need a look. The test should work through these cases by hand, compare both bounds within 1e-12 for each case, and include a two-column case to show the wider of the two ranges is the one shared.